The info log is full of developer trace lines, such as "filling head materials" and per-item head comparisons when the material list selection changes. They bury the messages users and support actually need. These traces should only appear when debug logging is wanted, so the normal log stays readable.

In ModuleContentWindow, FillHeadMaterials writes "filling head materials" at info level every time it runs. materialListWidget_currentItemChanged writes "materialListWidget_currentItemChanged %1 v %2" at info level once per config it checks against the selected head. That second one is inside the loop, so a single selection change can write many info lines. Both are tracing aids, not events a user cares about. The fix is to demote them to tvp::LogDebug. That is the same treatment the same trace lines in other files get: key presses, scene moves, header fields, instance names.

I keep the messages and their text, because they still help when debugging. I do not guard them with tvp::LogDebugEnabled() the way the CompareTrees mismatch does. The argument building here is cheap and the loop is bounded by the config list. Messages reporting real problems stay at their current level. A test would check that with debug logging off, changing the material selection leaves no such lines in the info log.